The ear-training activities that are heard in a key do not sound or answer properly in the main window. Today, asking or replaying such a question plays only its bare notes, one after the other. There is no way to hear the cadence that sets the key, and no resolution after a right answer. The answer menus and their chord type and name labels also show for these activities, even though they are answered by picking names. The window should play the cadence, question and resolution at the activity's tempo, and cut off whatever is still sounding. It should offer the names to answer with and hide the menu labels for those activities, so that in-key training sounds and reads as intended.

The main window's CycleAdapter implements CycleView for the question cycle. Its only hook for sounding notes is playanswer, which turns written notes into tone file names and plays them in sequence. showAnswerLabels unconditionally shows the menu labels, both the main window's and the two on m_earTraining. QuestionCycle now needs to ask the view for a heard phrase made of cadence, question and resolution parts at a tempo, and to have names offered when such a question comes up. So CycleView gains playHeard and offerNames, and each implementation, including the test fakes, must override them. The main window is the only real implementer that does work.

For playHeard I build an InKeyPhrases with the tempo and pick the phrase from the parts. Cadence plus question becomes a single cadenceThenQuestion phrase rather than two separate plays, so the timing joins cleanly. The resolution is queued after whichever of those was played. Before any of it I call tones.silence(), because a replay or the next question must not wait behind the previous phrase. If tones are off (m_model->tonesOn() is false) nothing happens, which matches playanswer. When no part is set, the sound is still silenced and nothing new starts. That seems acceptable, but it is worth noting. offerNames just forwards to the window.

For the labels, showAnswerLabels keeps the main chord type, chord name and inversion labels always shown. The ear-training pair follows !answersOnPad(), which mirrors what applyactivity does. clearIdentificationLabels also calls showEnteredNames so that the pad's entered names reset along with the labels. Tests through the fake view should pin down which parts sound on replay, on a right answer and on the cadence button. They should also check that the activity's tempo is passed, and that names are offered for heard questions.